Texts and held pictures reach the GL picture in two ways. Native builds use glDrawPixels, and web builds use a textured quad, chosen by a switch that tests flip. This means native play never exercises the path the browser depends on. I want one path everywhere, the quad, and no switch to maintain. The held-picture test should then check that single path.

Right now `visuals::pictures_as_quads()` is true under Emscripten and false natively. `draw_text` branches on it, and only the native branch uses glRasterPos, glBitmap, glPixelZoom and glDrawPixels. In the held-picture test, a loop over both settings calls `set_pictures_as_quads` and only checks `gl_calls::lacking` when quads are on. Once the switch and its setter are gone, that test stops compiling. It also stops making sense. With the native glDrawPixels branch removed from `draw_text`, and presumably from `HeldPicture::show` as well, which I still need to check, there is only one way left to draw.

The test should no longer loop or set anything. It should draw the bands, read the frame, show the held picture, and always expect that no call outside a browser's GL was made. It should also keep the existing checks: the viewport, the matrices and other state are restored, the frame matches what was read pixel for pixel, and no GL error occurred. The picture_quad include can go once nothing from that header is used. I considered keeping the switch only for tests, but that keeps dead native code alive. Comparing the quad against glDrawPixels, if it is still wanted, belongs in the visuals tests. The hud_text test can shrink to checking that nothing is lacking and that something is drawn.